The quantize tests include a test that stops remapping through a recording progress indicator and then pins the exact sequence of indicator calls. That ties this test file to the recording indicator helper and to how remap progress is reported. The wanted outcome: this file covers quantize and export results only, with no dependency on the recording indicator, and every remaining test still passes.

Today StopRequestDuringRemappingEndsWithError3 sets `indicator.stop = true` on a RecordingIndicator and runs Quantize. It expects a CvErrorCode with code 3, and it expects the indicator to have seen exactly "start Remapping", "update 2000", "error 3". Its comment notes that the palette steps cannot be stopped from the indicator. That sequence depends on the 2000-pixel update step and on the remap being the only stoppable phase, so it is probably where the indicator test breaks first when progress reporting moves. The include of tests/support/RecordingIndicator.h is used only by this test. I drop the test and the include together rather than rewrite the expected call list, because the stop path probably belongs in tests next to the indicator or progress code, not in the quantize result tests. Whether such a test already exists there still needs a check.

The tests that stay here, such as ReduceForExport with its fixed 16 colours and hash 1295686240, and the all-transparent Finish test, do not touch the indicator and keep working. The comment on kWidth and kHeight still says the size is chosen so the remap reports progress. Once this test is gone, that reason may no longer hold, so I should check whether the comment needs rewording.